The comments in the "/messages" API benchmark no longer match what it measures. They describe the controller's work as translating messages into JSON records and then encoding them, but the reply is now built directly as JSON text. They also call the listing-only measure "the request less its JSON records and their encoding". Bring the descriptions in line with the current pipeline so readers interpret the figures correctly. Also fix a misformatted line where one lambda's closing brace and the next lambda's definition share a line.

The header comment lists the controller's stages as message manager, SQL selects, translation to JSON records, sorting and encoding. It defines the manager-only figure as the request less "its JSON records and their encoding". The comment above the `list` lambda repeats that wording. The reply is probably produced as JSON text in one step now, with no intermediate record objects, so naming two separate stages misdescribes what the gap between the request and the listing measures. I will call that stage "the reply's JSON text" in the pipeline and "its JSON text" in the subtraction. I keep the rest of the header as it is: the alternating turns, the CPU clock, the medians and the default arguments of 5 1000 10000.

I could go further and rename variables or change what `list` runs. But the measurement itself does not change, only its description, so I keep to comments and layout. While I am in this part of the file, I will put the `cpu` lambda on its own line after the select lambda's closing `};`, since they are currently jammed together. Nothing here changes behaviour, so no test is affected. I will build to confirm the reformatting compiles.